When a component has no owner, for example after a free has already taken it away from its owner, RemoveFreeNotifications can wrongly assume that some free-notification links will be told later. Those links then never hear that the component is going. Every linked component should be notified in that case, so none is left holding a dangling reference.

RemoveFreeNotifications walks FFreeNotifies and asks HearsRemovalFromOwner of each link until one answers true. If any link would hear of the removal through the owner, it calls TellLinkedExceptThoseToldLater and returns, trusting the owner's later removal to reach the links it skipped. That only holds while FOwner is set. With no owner there is no later removal, yet HearsRemovalFromOwner may still answer true (probably because it looks at the link and not at our owner). The skipped links are then never told. So I gate the ForEach on FOwner: without an owner someHearLater stays false, and the code takes the path past the if that tells everyone. I prefer guarding here over making HearsRemovalFromOwner check our owner, since that helper may be used elsewhere, and this keeps the fix to the one decision.

I also return early when FFreeNotifies is empty, which skips the scan when there is nothing to tell. A test should free a component whose owner link is already gone while an observer that would normally "hear later" is linked. The observer should get exactly one notification. The owned case should stay as it is now, with each link told once.